On the high-speed analog input page, committing the sampling rate resets the record counts of every channel in the module to the reset value, even when the rate typed is the one already stored. Merely focusing the rate field and leaving it, or applying without a real change, can wipe carefully set fore and back intervals. Record counts should be limited or reset only when the rate actually changes.

Today, when the rate field is left or applied with the mouse, the page treats the typed rate as new. It clamps the record counts of the selected channels against kRecordBudget. On apply, it sets every channel's ForeInterval and BackInterval to kResetRecordCount. It does this without comparing the typed rate to what the model already holds. I intend to compare the committed rate with the stored SamplingRate and skip both the limiting and the reset when they are equal. The alternative would be to track whether the field was edited. That is weaker, because retyping the same digits counts as an edit but changes nothing.

The existing tests type 5000. The fixture's stored rate is probably already 5000, or something those tests cannot tell apart from it, so under the new rule they would stop exercising anything. In TheRateLimitsTheRecordCounts, I first store 2000 through SetHighSpeedAIChannelSetting for channel 0 and reshow the page with ShowPage. Typing 5000 is then a real change and the limits still bite. In the mouse-apply test, I type 2000 instead and expect SamplingRate 2000 with every channel's intervals reset to 3. I should probably also add a test where typing the stored rate leaves the intervals untouched.